The host wraps page output in "Response.Write(" ... ")" and "Response.WriteBlock(" ... ")" for every script language. Engines whose language cannot parse that syntax have no way to take part. An engine should be able to say which wrappers it wants, and the host should use them.

Today the header declares the COM-style interfaces an engine offers, such as IActiveScriptParse, and the exported entry points like DllGetClassObject. Nothing in it lets an engine affect how the host turns literal text and expressions into script. The host probably hard-codes the two wrappers. I plan an optional interface, queried by IID, with two methods. One returns the prefix and suffix for expressions and the other returns them for blocks, each as a pair of BSTRs. Making it optional through QueryInterface keeps existing engines working without changes. Extending IActiveScriptParse would break its layout for every engine.

Ownership needs to be simple, so the caller always frees both strings, whether the call succeeds or fails. Engines must therefore set the out values, or leave them null. The host code that builds page source still needs a look so it queries the interface, falls back to the defaults on failure, and frees the strings. A test should cover an engine with custom wrappers, an engine without the interface, and a method that fails.